When a picture is damaged, for example cut short or holding corrupt data, the decoder can still read it, so a thumbnail is made and the run says nothing. Parts of that thumbnail may come out grey or wrong. Users should get a warning naming the picture and what the decoder reported, both from the album command and from the thumbs command. This matters in parallel runs as well as in single-threaded ones, so the damage does not go unnoticed.

Today the parallel path in AlbumGenerator::RunOnWorkers builds each pool task as a lambda. The lambda takes one ThumbnailPool::SkipEvent and passes it to RemakeThumbnail, and the results go through SettleOutcome with only the skip callback, tell. The decoder's ReadResult is gaining a list of warnings about damage it read past. Nothing carries those warnings from a worker back to the generator, so they are lost. I don't want a second positional callback in the task signature, so the pool task receives a ThumbnailPool::TaskEvents bundle with on_skip and on_warning. RemakeThumbnail takes the warning callback as an extra trailing argument. Alongside tell I add a WarningEvent tell_damaged that forwards to TellDamaged, and I pass it to SettleOutcome so warnings raised on workers are replayed on the main thread in order, the same way skips are.

Other places need to change too. The sequential MakeThumbnails path passes tell_damaged. TellDamaged sends DamagedPictureWarning text through options_.on_warning, and unlike TellSkipped it does not count anything in the summary. The thumbs command's ThumbnailTask sets set_on_warning on the creator, and DeferredWarnings gains AddDamaged. A test should check two things. First, a truncated picture still produces a thumbnail and is counted in summary_.thumbnails. Second, exactly one damaged-picture warning per distinct decoder text reaches on_warning, and this holds for jobs of 1 and above.